The demo generator only builds from one source folder. To make small test games, such as the demo plus one extra map or with one data file changed, we have to copy the whole demo tree and edit the copy, and the copies drift from the real demo. Building and generating should accept an optional second folder laid over the demo. A file in it replaces the demo's file at the same relative path, and maps it contains are added to the demo's maps. With no overlay, the output must be identical to today's.

Right now BuildDemo turns sourceDir into a delimited prefix string and joins relative paths onto it everywhere: palette, chipset, the songs, the sound effects. BuildContent takes that same string. It lists the `.records` files and the maps with an opendir-based ListFiles helper and reads switches, variables and common.txt by concatenating paths. Every lookup is tied to one root, so there is no point where a second folder could take part.

I am going to put path resolution behind a small DemoSources object built from sourceDir and variantDir. Path(rel) returns the variant's file if it exists and otherwise the demo's. Text(rel) reads that file. List(dir, suffix) merges the file names from both folders. I could instead thread a second string through every call and check both roots in each place, but that repeats the lookup rule in a dozen spots and they will drift apart. It is also better to always pass the resolved path along with the text, so parse errors name the file that was actually read. ListFiles moves into the new type together with the dirent include. BuildContent and its declaration switch to taking DemoSources. GenerateDemo gains a variantDir parameter and passes it through. Any command-line caller probably needs updating as well, and that still needs checking.

There are edge cases to decide. An empty variantDir must behave exactly like today's single-folder build. When a file name appears in both folders, List must return it once and keep the sorted order, because map and record order affects the output. A variant map gets a new id, and it changes the map tree but should not change the database.

The test builds the demo with a temporary variant that holds a copy of the inn map renumbered to map 9, plus an unchanged vocabulary.txt. It should check that Map0009.lmu appears alongside the original Map0002.lmu, that Map0001.lmu and KESTEL.ldb match the plain build byte for byte, and that KESTEL.lmt differs because the tree now names map 9.